The file dialog tests set up a fixture class whose only job is to hold one scripted-user-interaction guard. That is extra ceremony for something each test could state itself. We want these tests written as plain tests, each one setting up its own scripted interaction, so that a reader sees everything the test depends on at the top of its body. This is part of a wider tidy-up of the test code. The behaviour being checked must not change.

Right now FileDialogTest is a ::testing::Test subclass with a single protected member, a platform::ScopedScriptedUserInteraction named script. Both tests are TEST_F cases that reach that member as script->FileDialogs() and similar. The class adds no setup, teardown or helpers beyond that one member. So the fixture is pure indirection, and a local guard in each test does the same job. I'll drop the class and turn both cases into TEST(FileDialogTest, ...). Each body will begin by declaring platform::ScopedScriptedUserInteraction script.

The guard has to be the first statement in each test. That way it is in place before the ShowFileDialog calls and in the chosen-extension cases, just as the fixture member was built before the body ran. Keeping the name script means the later uses such as script->FileDialogs().size() read unchanged. The suite name stays FileDialogTest, so test filters and reports still match. I could keep the fixture and remove only the boilerplate elsewhere, but with two tests a single line each is clearer than a class. No new test is needed. The existing assertions, such as two recorded dialogs with their flags and cut names, are what guard against a behaviour change.